The alarm setup window has the controls for the "other actions" alarm type, but most of them do nothing. The preview button, the screen-point picker button and the two CD-drive combo boxes ignore clicks and edits. The X/Y click-coordinate fields get no key handling of their own. Users cannot preview or configure these actions, such as clicking at a screen position or ejecting or loading a CD. These controls should work like the rest of the window.

Today connectHandlers wires the WAV file edit, the cb_InneOpcje edit-text signal and the countdown timer, but nothing for cb_Podglad, SpeedButton1, cb_Inne_DyskCD or cd_Inne_DyskCD_WsWy. The eventFilter only applies a digit filter to keypresses. I will connect the four missing signals with the same `on` helper the other controls use. The other-actions setup (the mouse-position timer, the drive list, the help text) goes into setUpOtherActions, which connectHandlers calls once. The handlers themselves belong in separate source files for other actions and preview, as the header declares.

For the X/Y coordinate spin boxes, keypresses may arrive either at the spin box itself or at its internal line edit. So I match on the watched object or its parent being se_Inne_X_DC or se_Inne_Y_DC. I check this before the generic printable-key check, so those keys never reach the digit filter. The handler runs inside `handle`, probably so exceptions surface the same way as elsewhere. Its boolean result decides whether the event is consumed. This is also probably how point picking gets ended from the keyboard. Installing the event filter on those spin boxes and their line edits still needs a check. A test should confirm that a key in either field's editor reaches the handler, that the handler's return value controls whether the key is consumed, and that each button and combo box triggers its slot.